In the "no recipients" part of the enveloping test, the empty-list case does not reliably test an empty recipient list. The list it builds is probably freed before the encrypt call reads it. The empty list should stay alive for the whole check, so the expected setup error is a real result and not undefined behaviour.

The loop in EachEncryptionStepFailsWithItsOwnLine goes over a braced list of two QNRecipients pointers: a null one and recipients({}).get(). recipients() probably returns an owning smart pointer. If so, the temporary it makes is destroyed at the end of the range-init full-expression, and only the raw pointer is copied into the initializer_list. The second pass of the body then calls encrypt with a dangling list. The checks for QN_E_ENCRYPT_SETUP and "No se han especificado destinatarios" may still pass, but only by chance, and a sanitizer build would likely flag it. Newer standards extend temporaries in a range-for initializer, but I can't count on the project's language level for that.

The smallest fix is to bind the result to a named local, empty, before the loop and put empty.get() in the list. That keeps one loop covering both cases and keeps the rest of the assertions unchanged. Splitting the loop into two blocks would also work, but it would repeat the assertions for no gain. The test should still require that both the null pointer and a live empty list fail at setup with that exact description.